The generated Delphi code maps field type code 6 to "Float" as the parameter type, but the target dialect expects "Double" there. Parameters generated for float columns should be typed as Double, and the test expectations for every type code should agree.

The TypeNames table in this generator pairs each field type code with the Delphi type name that is written into generated parameter declarations. Code 6 currently gives "Float". The other entries already use names like "Currency", "TDateTime" and "Widestring", so changing this single entry to "Double" is the narrowest fix. A special case at the call sites would scatter the mapping across the code, so editing the table is preferable. Codes 10 and 11 both map to "TDateTime" and code 14 shares "Integer" with code 3. That duplication stays as it is and is not part of this change.

The unit test that walks every code expecting a type name has to change its case 6 from "Float" to "Double", so the test keeps pinning each code exactly. In the same pass, the generated destructor declarations in the interface and model templates gain "override;" so that Destroy properly overrides the inherited destructor.